The trim still turns the window's name lists into text lists and back, so names are copied and re-encoded on every trim. It should work on the name lists exactly as they were read, and the picture-name lookup it runs for every RAW name should stay fast on large cards.

Today PictureBaseNames offers `unmatched` for both a QStringList and a `files::NameList`. The text overload, the QStringList `rawFilesToTrim` and TrimHost's text lists force every name to be encoded again. With TrimHost now handing out the shared NameList, I drop the QStringList overload. `unmatchedRawFiles` encodes its input once with `NameList::encoded`, and Sidecars::of takes the NameList and reads bytes directly.

The lookup also gets cheaper. Each slot holds only one more than a picture index, so every probe on an occupied slot must fetch and compare a whole base name. I plan to have `index()` set `m_indexMask` to just the bits the index needs and store a few bits of the base name's hash above them. A probe whose stored bits differ skips the name compare. `nameAt` masks a slot value back to its picture. If the list needs every bit, the mask stays all ones and no hash bits are stored. That case must still match correctly, because a full compare always confirms a match. Tests should cover names without a dot, colliding hashes, and the list that is taken over without indexing again.